The NTP client accepts any reply with a sane stratum, a synchronised server and a nonzero transmit time, even when that time lies years in the past, such as a clock wrapped round to 1985. A time before the program was built cannot be true. Such replies should be rejected rather than used to set the system clock.

Today `GivesValidTime` checks only stratum 1 to 5, a leap indicator other than unsynchronised, and a nonzero transmit. I give it a second argument, a `WallTime` lower bound, and require `NtpToWall(reply.transmit)` to be at or after it. The client derives that bound from the build time. The build string has no zone, so I read it in the easternmost zone, 14 hours ahead. If the string cannot be parsed I pass an empty `WallTime`, which rules nothing out. Taking the bound as a parameter keeps the validity check pure and testable, so it does not read build metadata itself.

Every caller must change. The fuzzer is one of them. It needs a bound, and I take one from the fuzz input: `sent` modulo 8e9 seconds. On top of its existing invariant checks, it should then assert that any reply judged valid converts to a time not before that bound. The unit tests should pin down the boundary: exactly equal passes, one NTP tick earlier fails, and a time decades earlier fails.